An agent update that does not start always comes back from the updater as a single error string, and the command processor refuses it. That string cannot tell three cases apart: a real failure, a blocker that appears after the first check, and the agent shutting down. A blocker that arises late should be acknowledged as postponed. A shutdown should not be acknowledged at all, so the cloud resends the command to the next agent. The fake updater in the tests must follow the new contract.

Right now AgentUpdater::start returns std::expected<void, std::string>, and update_path passes any error to refuse. So a UPS that switches to battery between the blocker() check and the installer launch is reported as a failure rather than a postponement. A start cut short by shutdown is also acked as failed, when the cloud ought to resend that command instead. I am making the error a struct with a Why enum (Failed, Postponed, Stopped) plus a reason string. update_path switches on it: Postponed goes through a shared postpone helper, the same one the early blocker path uses, and Stopped logs and acks nothing. I prefer this to encoding the case inside the string, which would mean parsing text.

In this test file, FakeUpdater has to match the new signature. Its start_failure field becomes an optional NotStarted, and the write_pending error gets wrapped with NotStarted::failed. Tests should check three things: a Postponed failure produces an ack with postponed true and the blocker's reason, Stopped produces no ack, and Failed still gives the refusal reason. Any existing test that sets start_failure to a string probably needs converting to NotStarted::failed.